The drawing of frames has deliberately changed, so the recorded golden hashes no longer match and the golden tests fail. The wave floor test (flight and two loops) needs to check the frames as they are now drawn, keeping the same frame numbers and capture range. The two loops' sky frames, 3360 and 3700, must still be pinned as identical.

GoldenWaveFloor captures nine frames between 51963 and 63963 ms and compares each one against a fixed hash. The output has moved on purpose, so every one of those nine hashes is now stale, and so are hashes in the polygons and flat-names golden tests. In the flat test, the all-black frames 2 and 100 keep their old hash and only frames with visible content change. That suggests the change is in something most drawn frames share, maybe caption or text drawing, but I still need to confirm which part of the drawing moved before I trust the new values. These are regression pins, not independent checks, so the right fix is to re-record them rather than loosen the comparison or drop frames.

I keep the arguments, the frame list and the comments as they are, and replace only the hashes with freshly captured ones. The check that matters is structural. The first loop's sky at 3360 and the second loop's at 3700 must again share one hash, since the comment says they are the same frame. If the new capture gives two different hashes there, it is a real regression and not a re-record. I also want the polygons 8 fps frame 1452 and the flat frames re-recorded in the same run. The black frames 2 and 100 should remain equal to each other.